Decoding the significance flags of each coefficient group in HevcResidualCoding is slow. The branch on every decoded bin is taken at random, and the loop is hot. I want that loop faster, with decoded output staying bit-exact.

Today the loop over positions p, counting down to 1, decodes one context-coded bin per position. Only when the bin is set does it append p to sigPos and bump numSig. Whether a flag is set depends on the data, so the branch mispredicts often in a loop that runs for every coefficient group. I plan to make it branchless. It will always write p into sigPos[numSig], then add the bin to numSig. A zero bin leaves a stale entry just past the count. That entry is either overwritten by the next write, by the inferred-DC store when p reaches 0, or ignored, since only the first numSig entries are read.

This relies on HevcCabacEngineBin returning exactly 0 or 1, which I still need to confirm. The write index never goes past the positions already visited, so the existing sigPos size should be enough. A test should check that decoded coefficients stay identical across streams.